Reading back the journal of an interrupted session reports failure by throwing. The reader, the replay, and moving or deleting a journal each throw, so the crash-recovery prompt, the fuzz target and the tests all need try/catch blocks, some of them empty, to keep going. One missed catch at startup would end the program just as it is trying to recover a session. These operations should return either their result or a refusal that says why. A failed read, replay or move should then be an ordinary value, and the recovery prompt should behave exactly as it does today.

Today `offerCrashedSessions` wraps `readJournal` and `replayJournal` in a try that swallows `JournalUnreadable` and leaves `session` empty. It wraps `setJournalAside` in a catch of `std::exception` that falls back to the journal's own path. It routes every deletion through a local `forget` helper that swallows whatever `removeJournal` throws. The reader itself has to translate: it throws `JournalUnreadable` from deep inside, rethrows it, and wraps any other exception into it. This is a lot of machinery for outcomes that are expected.

I am making `readJournal` (both overloads) and `replayJournal` return `Expected` from the existing `core/text/expected.h`, and dropping `JournalUnreadable` entirely. Inside the reader I still throw: a plain `std::runtime_error` from `unreadable`, which is simplest at that depth. `readContents` keeps the ROLLBACK on failure and rethrows. Each public entry point catches `std::exception` once and returns a `Refusal` carrying the message. That also covers the engine's own exceptions during replay, since they mean the journal tells something that cannot have happened.

In the caller, a refusal at either step leaves `session` empty, so the "illisible" warning shows as before. A refused `setJournalAside` falls back to `journal.path` for the message. `removeJournal` is now called directly, so it too must stop throwing. A journal it fails to delete stays where it is with its lock released and is offered again at the next start. I need to check that in its own file, and then `forget` goes.

The fuzz target loses its try and its comment now promises that the reader never throws. In the tests, `refusesWhatCannotReplay` and `quietChangeCaught` should assert a falsy result instead of an exception. The tests that expect success should call `.value()`, so an unexpected refusal fails loudly.